The code that turns a file entry into a plugin record for one side exists twice: once in the file class and once, copied, in the compare interface. The copies can drift apart. Both should produce the same values from one place, while comparison keeps reusing its spare record.

Today `cFile::PluginFile` builds a new `cpFile` through `Build`, choosing source or target size, date and attributes by direction. It sets Deleted when the matching bit of `m_presence` is clear. `cCompareInterface::pluginFile` repeats the same selection by hand on a reused spare record, and it hard-codes Deleted to false because a candidate is on both sides. It cannot simply call `PluginFile`, since that allocates a fresh record. It also cannot call `Build`, which would overwrite the path the compare code refills in place so the string keeps its capacity.

So I'll give `cFile` a const method that fills every field except the path into an existing record. `PluginFile` will set the path and call it, and the compare interface will keep its own path handling and call it too. That also needs a declaration in the header. One behaviour difference: compare records will now take Deleted from `m_presence` instead of forcing false. That only matches the old result if compared files really are present on the chosen side, which I still need to check.

A test should pin down three things. Both entry points must give identical name, size, date, attributes and Deleted for either direction. Deleted must be set when a side is absent. A reused spare must get its path replaced, not appended to.